The pattern of starting one thread per part, running part 0 on the calling thread, then joining the helpers is written out by hand in several places, including the distributed read in LeseVerteilt. It should be written once and shared, so every parallel split behaves the same and stays easy to maintain.

Today LeseVerteilt builds a vector of std::thread. It starts one helper per boundary index from 1 upward, runs lies(0) on the calling thread and then joins all the helpers. Another source file has the same loop inside its own template named Nebeneinander, which split a span. That template is being renamed to Stueckweise and will be built on a shared helper from a new header, Nebeneinander.h. The shared helper takes a count and a callable that receives the index. Here I include that header and replace the loop with Nebeneinander(grenzen.size(), lies). The lambda already takes an index, so it fits as it is.

I need to check that the shared helper keeps the same contract. It must run index 0 on the caller, start the other indices on their own threads, and join them all before it returns. teile.front().start is read straight after the call, so every part has to be finished by then. A single boundary should still mean no extra threads. A test should read a file split into several parts and compare the result with a plain single-part read, and it should also cover the one-part case.